We can read and check an answers file against its generator's description of the questions, but we cannot write one. The shipped templates are the only answers files in the right form. Anyone who wants a file for their own horn has to copy a template and edit its columns and comments by hand.

I want to hand over the values by symbol, the unit's name, the object file's name and an optional note, and get back a file in exactly the templates' form. When something is missing, the result should be a clear reason instead of a broken file.

The questions module already describes each generator's dialogue. `questions_asked` gives the questions a run asks for a band and a number of passes, `symbol_of` names the symbol behind each value, and `comment_of` gives the comment text in a unit. The existing test checks that every template line is its question's values followed by its comment. So the description already knows everything a template says. What is missing is the writing direction. I want to build the file from that same description, not from a separate formatter, so that the dialogue, the reading and the writing cannot drift apart.

The writer walks `questions_asked` with the band from the file. It takes the pass count from the value of the schema's `pass_count_symbol` when the schema has one, so a corr wall with NVAR of 2 asks two variable passes. The object file's name goes alone on its line. The corrugation type is 1 or 2 from the band, and the unit code comes from looking the unit's name up in the schema's table. Every other value is found by symbol. Values are padded to column 17, with at least one space if they run longer, and then the comment follows. The note is appended as ", note" to the first numeric line's comment only, and the object file's line does not count.

Lengths need care. A whole number such as 60 must still read back as a length, so lengths get their shortest form with ".0" added when there is no point or exponent. Counts are rounded to integers. I also add `has_dual_band` while I am here, since callers probably need to know whether to offer the corrugation type.

The failure cases decide the messages. A unit the wall does not have gives "the wall has no unit 'cm'". A missing pass count gives "no value for NVAR", and a missing ordinary symbol gives "no value for C2". The subtle case is a pass beyond those that carry symbols. With NVAR at 8 on a corr wall, the eighth pass has no symbol at all, so the message must name the question by its trimmed, quoted prompt: "no value for 'Enter Z distance to next corrugation'".

The strongest test is a byte-for-byte round trip over every template. For each one, I read the values out of the first 17 columns, map the unit code back to its trimmed name in the program's unit table, and store each other value under its symbol for its pass. I recover the note from the text after `comment_of(question, 0, "mm")` followed by ", ". Then I write the file again and compare it with the template. This pins the ordering, the padding, the number forms and the note placement all at once.

Next to the round trip, I want exact checks of each failure reason. I also want a spline file in cm with a note, where the first line is "s.zul", the second is "6.0" padded to "horn aperture outer radius RW1 (cm), a note", and the third gives unit code 4 against the five-unit list. Finally, the unit lookup and naming get their own cases. The four-unit table has "m" as 4 and no "cm". "m " with a trailing blank and the empty name find nothing. The names read as "in, ft, mm and m" and "in, ft, mm, cm and m". Whether `unit_code_of` and `unit_names_text` already exist in the units header or need adding still needs a look.